The XML PATH test fixture inserts dates like '2001-02-03 04:05:06' into a datetime column. SQL Server reads that dashed format according to the session's language and DATEFORMAT, so the fixture can fail or store wrong dates on some servers. The seed data should load the same way everywhere.

The fixture for ParaXmlPath creates a table with a datetime column, nasc, and seeds it with literals in the 'YYYY-MM-DD' form. For datetime, SQL Server does not treat that form as language-neutral. Under a dmy DATEFORMAT or a language such as Portuguese, '2001-02-03' can be read as 2 March, not 3 February, and a day over 12 gives a conversion error. The test therefore depends on the login's settings and not on the code it checks.

I would not change the column type or set DATEFORMAT in the session. The simplest fix is the unseparated 'YYYYMMDD' form, which datetime always reads the same way. So I write '20010203 04:05:06' and '20100101' and keep the values the same, so any assertions on the formatted output stay valid. A test should confirm that the serialized nasc values still match under a non-English language. Other fixtures that use the dashed form with datetime probably need the same fix.